The GNOME custom-keybindings list can be written by any program, so it may hold paths that GSettings would refuse. Today we hand such a path straight to GSettings. A malformed entry should simply count as not there, so a stranger's mistake never disturbs our shortcut handling.

Today `settingsOf` looks up the installed schema, checks that a relocatable schema comes with a path and a fixed one without. Then it builds the settings at whatever path it was given. Those paths come out of the custom-keybindings list, which is anyone's to write. A path that does not start and end with '/' or that contains "//" is one GSettings refuses, and we should not rely on how it reacts. I will reject such a path before touching the schema and return nothing, the same answer callers already handle for a missing schema.

When no path is given, I check "/" instead, so the fixed-schema case passes through unchanged and only relocatable paths can fail. I check the path here, in the one place settings get built, rather than in each caller that reads the list. Tests should pin down that a listed entry lacking the leading slash, lacking the trailing slash, or containing "//" is treated as absent, and that well-formed paths still work.